A few spots in MainWindow2 don't match the project's formatting style. The signalExitFullScreen connection in watchWheel runs past the column limit on one line. The Record command registration in registerCommands is formatted differently from its neighbours such as Time Lapse and Hand Mode. The CommandRegistry::unavailable connection is spread over more lines than needed. There is also a stray double blank line before retranslate. These should be brought in line with what the formatter produces, so that running it over the file is a no-op and later diffs only show real changes. Behaviour must stay exactly the same.

Right now watchWheel connects VideoWidget::signalExitFullScreen to a lambda that unchecks m_viewBar's full-screen button, and it does this on one line that runs past the configured width. In registerCommands the Record entry sits on a single long line, while the neighbouring TimeLapse and HandMode entries already break after the opening parenthesis of add. The unavailable connection puts its lambda body on separate lines even though the body fits on one continuation line. Between on_video_tabWidget_currentChanged and retranslate there are two blank lines where one is the norm. All of this is probably hand edits that never went through the formatter.

My plan is to reformat only these spots, following the formatter's own choices. The long connect calls break after the receiver argument, with the lambda on an aligned continuation line. The Record entry takes the same break-after-paren form the file already uses for TimeLapse and HandMode. The unavailable lambda becomes a single continuation line. The extra blank line goes. I'm not rewriting the lambdas as member slots or restructuring the command table, even though the repeated QT_TRANSLATE_NOOP pattern is tempting. That would widen a style-only change into a behavioural one.

Nothing semantic changes. The same signals connect to the same receivers and lambdas. The same commands are registered with the same ids, translation contexts, F-key shortcuts and the shared empty `later` callable. The status message text and its 3000 ms timeout stay as they are. There's nothing new for a test to pin down. The useful check is that the file compiles unchanged, and that running the formatter afterwards produces no further edits.